Closing or destroying the jump path menu window can crash or misbehave. Its start and destination lists are torn down after the window's own members are gone, and their signals and event filters can still reach the half-destroyed window. Teardown should be quiet and never call back.

Right now the JumpPathMenuWindow destructor is defaulted. The two ListPanel children, starts_ and destinations_, are probably owned through the Qt parent chain, so they are deleted by the dialog's base part after the derived part is already gone. While they are destroyed, their table selection models can emit selection changes, their find boxes can emit signals or deliver events to this window as event filter, and the panels can emit their own signals. All of those reach slots or eventFilter on an object whose derived members no longer exist.

I want an explicit destructor that cuts every link from each list back to this window. That means disconnecting the selection model, the find box and the panel from this, and removing this as the find box's event filter. Deleting the panels early would fight the parent ownership, so cutting the links is the smaller fix. A test should create the window, select items and type a filter, then destroy it and check that no slot runs afterward.